Many test fixtures build an App the same way, each with its own copy of the same App::Parts block: seed bytes, device id, database path, pictures dir, version and keys. Tests should build an App in one shared way and state only what they actually vary, so that adding a new Parts field no longer means editing every copy.

Right now the TimekeeperTest setup resets the app and builds a new App by hand. It makes a seed with byte 0 set to 1, opens vellix.db in the temp dir, and fills in the device id, data_dir, pictures_dir, version "0.2.0", the signing key, the data_key, port kPort, a wall clock and a monotonic clock. The same block appears in SessionStoreFixture::app_on, PackStoreFixture::make_app, the LAN and server helpers and AppTest. They differ only in port, data_key, clock and monotonic, plus the seed and data bytes they pick.

I'll use one helper in support/test_app.hpp that takes the dir, the runtime and a small options struct with designated fields, so each caller names only what it overrides. Here I pass kPort, the fixture's data_key, wall and mono. Some callers currently use different seed or data bytes (7 and 9 in the LAN helper, 2 for data elsewhere), so it still needs a check that no test depends on those exact values. After the switch, the existing tests should pass unchanged.